The probe tool owns the code that turns a file name into lossless UTF-8 text and escapes control characters for a terminal. Other parts of the program that print names or tag text cannot reuse it without depending on the probe. Make this escaping available outside the probe, with unchanged results.

Today the probe header declares displayPath and terminalText in the probe namespace. displayPath keeps valid UTF-8 and writes each other byte as "\udcXX". terminalText writes C0 controls and DEL as "\xNN" and C1 controls as "\u00NN". Every caller that prints to the terminal nests them as terminalText(displayPath(...)): in bandsText for the header line, and in run for the unknown-option and load-failure messages. I will move both functions into a new display/TerminalText header with the same behaviour. I will also add a shownName helper that does the nested call, so callers cannot forget either step. I prefer this to keeping forwarders in the probe, because one copy avoids drift. jsonLine keeps using the "\udcXX" text from displayPath and must still emit it as a lone surrogate.

The probe source and tests now include the new header. The tests call displayPath and terminalText without the probe:: prefix, so the functions probably live in the global namespace, or in one the test file already opens. That needs checking. The existing cases must still pass unchanged. They cover invalid bytes in a file name, the JSON path line, ESC/BEL/CR/LF/DEL, the C1 control U+009B, and é passing through untouched. Any new reuse site should also get a test on its own output.